The start-up log is written as "startup.log" directly into the installation root. On systems where the installation is read-only, or shared between users, the log cannot be written there, and it does not belong beside the program files anyway. Worse, the file only ever grows: every start appends lines and nothing ever trims it. The log should live in the user's own state folder, following the usual XDG convention. It should stay bounded, so that it keeps the recent history, including one older generation, without growing without limit.

Today StartupLog() builds a static CLogFile on first use and sets its path to GetInstallRoot()/startup.log. It neither creates a folder nor checks the file's size. The settings test StartupLogLinesInOrder reads the log from the sandbox root, so it assumes this layout. The installation root is the wrong place for per-user runtime output. The winsys layer already has a per-user folder for the registry store, RegistryFolder(). I add a sibling, StateFolder(), that follows XDG_STATE_HOME, then ~/.local/state, each ending in velor2005, then a temporary folder ending in velor2005-state. It belongs next to the registry helper, so other logs can use it later and it can be tested on its own.

For the bound I keep it simple. When StartupLog() sets the path, and the existing file is larger than kMaxStartupLogBytes, I rename it to startup.log.1, replacing any earlier generation. Then I write to a fresh startup.log. That caps disk use at roughly two files. It also avoids rewriting or truncating a log in place, which would lose the lines just before a crash. Folder creation and the size check both use error_code overloads. A missing file must not throw, and the rename only happens when file_size succeeded. The constant goes in the header so the test can use it.

The tests need to point XDG_STATE_HOME at the sandbox and restore it afterwards. A small RAII guard does this, remembering whether the variable was set before. StartupLogLinesInOrder should read from state/velor2005/startup.log and assert that nothing appears in the root. A new test seeds a log one byte over the limit and calls WriteStartupLog. It then checks that startup.log.1 has exactly the old size and that the new startup.log is small. The HOME fallback and the temp fallback probably deserve their own winsys tests later.